Throughput on a busy TCP connection is poor. When several messages queue at once, each is written as its own head message: its header and payload, then the next. Only the first message on an idle connection is written by the thread that queues it; everything behind it waits for the send thread. Reading takes a fresh one-shot arm after every step, and small messages cost separate reads. Acknowledgements also need writes of their own. Queued messages should go out together in as few writes as possible, written mostly by the threads that queue them. Reading should cost less per message. Message order, kept-reply order and connection-loss behaviour must stay as they are.

Today the send path is built around the head of the queue. begin_head_locked points send_buf at the head's header, keeps a stub-side reply with wait_ack at that moment, and sets header_send. write_head_locked then writes the rest of the header together with the payload, or the rest of the payload. When a message completes it pops it and begins the next one. A step writes up to c_send_budget before yielding. All of this runs under send_queue_lock, and each message costs at least one system call. On the read side, a connection is re-armed with EPOLLIN | EPOLLONESHOT after every step, and recv_messages returns rearmed or lost.

I want a single writer per connection. send_state comes to mean "the queue has a writer". Any thread that enqueues and finds no writer takes the role with become_writer_locked. It gathers the headers and payloads of the queued messages, each message's pieces back to back in queue order, into one sendmsg. It releases send_queue_lock for the write and marks the record as writing. Then it retakes the lock and drops what went out. It repeats for a few rounds while more is queued. Other threads only append. I considered keeping the send thread as the one writer and just batching there. That still costs a wakeup and an EPOLLOUT arm per burst, which is what I want to avoid. The role goes to the send thread (send_armed, one registration) only when a write would block, when the rounds are spent, or for the end marker.

Releasing the lock during the write is the delicate part. The iovecs point into queued tokens, so nobody else may remove queue entries while writing is set. clear_send_q must not run then. A connection that ends meanwhile through delete_overlapped leaves its queue to the writer, which fails it when its write returns. failed_send_client must set send_failed and clear send_armed, but must not clear send_state while a writer is still in its write. Partial progress is tracked with head_written, not header_send. Kept replies must still enter wait_ack in wire order, and only once, even when the head spans several writes; head_kept records that. Acknowledgements from the receive thread are queued without a write of their own. They ride along with the next write, and at the latest the write when the receive step ends, through flush_send_queue.

For reading, an established connection is registered once as EPOLLIN | EPOLLET; preambles stay one-shot. The receive thread reads into a per-connection buffer (rx, rx_begin, rx_end) and parses messages out of it. A payload that would fill the buffer anyway is read straight into its block. Only the receive thread touches these, so no lock is needed. With edge triggering, a step that stops on its read budget with bytes left would not be woken again until more bytes arrive. Recv_result therefore gains drained and more, and on more the caller uses tcp_visit_again so the loop runs the step again before it waits. Once a stream has ended or failed, shutdown_server calls stop_reading so the registration stops firing while the end marker drains.

Other places follow. recv_client and recv_server handle the three results. The fuzz harness treats anything but lost as continuing. The send_state comment changes, and c_send_budget and the head-message helpers go away. The header's notes on writing, reading, lock order and who frees what need rewriting, including that a writer holds no relay lock during its write. I still need to check every caller of clear_send_q against the writing rule.

Tests should pin down several things. Many small messages queued together go out in one write, in order. A short write that ends mid-header or mid-payload resumes at the right byte. Kept replies are recorded once, in wire order. A would-block hands off to the send thread exactly once. A connection ended during a write has its queue failed by the writer and nothing freed twice. Acknowledgements reach the wire by the end of the receive step. A budget-limited read is revisited and loses no bytes. Parsing must also hold across every split point of the receive buffer, which the fuzzer can drive.